vxctl has no --version option, so there is no quick way to see which build is installed. Its exit status for a bad command line is whatever the argument parser happens to use, not the tool's own usage-error status. Add --version, giving the same product version text the GUI reports, and make every command-line usage error exit with vxctl's usage status, so scripts get one consistent code.

Today main relies on CLI11_PARSE. That macro turns any ParseError into CLI11's own exit code, so a missing subcommand or an unknown option returns whatever number CLI11 assigns, while the command modules report bad input with a shared usage status. I'm replacing the macro with an explicit try around app.parse. In the catch I still call app.exit(e) so CLI11 prints its help or error text, but I only use its result to tell success from failure. A result of 0, which is what --help and --version give, maps to VX_EXIT_OK, and anything else maps to VX_EXIT_USAGE. That way I don't have to list every CLI11 error type.

For --version I register set_version_flag with "vxctl " plus ProductVersionLine() from model/version.h. The GUI's setApplicationVersion switches to the same function, so both front ends report the same product version text. I'm adding the cstdio and exit_status.h includes here as well. Tests should check that --version prints the version line and exits 0, that --help exits 0, and that an unknown option or a missing subcommand exits with VX_EXIT_USAGE. A normal run should still return the exit_status that its command set.